CONNECT tunnels cannot have their idle limit set per profile. The "general" section has no setting for how long a tunnel may stay silent before it is closed. Admins need that limit to be configurable, with a sensible default and a way to turn it off.

Today the General struct in the "general" section carries via, compressin, xforwardedfor and the other flags, but nothing about tunnels. When no entry applies, connection_settings_update keeps the previous tunnel_idle_timeout across the reset. When an entry does apply, it never touches that value, so the tunnel idle limit is not driven by the section. I am adding a tunnel_timeout field to General with a default of 300 seconds, where 0 or less means no limit. I am also adding a tunnel_timeout_get accessor that mirrors via_get and falls back to 300 when no entry applies. A field is better than a global constant because every other per-connection setting already comes from the matching entry.

Other files also need changes. The field table needs an INT item at index 16. general_from_item has to copy f[16]. connection_settings_update should set tunnel_idle_timeout from the entry, and on the no-entry path simply reset it to the ConnectionSettings default; I still need to check that this default matches 300. Tests should pin down three things: the default when no entry applies, a configured value being passed through, and 0 or a negative value disabling the limit.